In the class send dialog, when the same robot appears in the port list under two names, it gets programmed only once. Today its second row does not end up showing the steps that were sent or why it was not sent to again. When the command finishes, both rows should say how far the device got, and the second row should give the reason.

Today `Finish` joins the worker and then counts successes and collects the missed rows. While the command runs, rows are updated through `Report`. A row whose job points at another row's device (`job.same_as`) probably gets no updates of its own while sending, so it never gets its final progress or its explanation. I'll go through every job at the end and call `Report` with its row from `job_rows_`, the final `steps.load()`, done set to true, and its `outcome`. That way each row shows its state as the command ended, even if live updates missed it. Doing it once in `Finish` is simpler than also mirroring live progress into the duplicate row.

For a `same_as` row, `Report` would style it as success or failure. That is wrong, because it was neither. So afterwards I overwrite its result label with the outcome reason and clear the stylesheet. The test should list one pty under two paths. It should check that only one program's worth of values is sent, that row 0 reads "OK", and that row 1's progress is 16. Row 1's text should contain 「二度指定されています」 and should not contain a lowercased "com1".